The promo carousel under the idle microphone, along with the cards it pages through, reaches into the app-wide ProviderContainer. It reads notes, notices and navigation state from there directly, so it cannot be built or tested without the whole provider graph. The carousel should instead take what its cards display from its owner and report where the user wants to go. That keeps the capture screen's widgets independent of global state.

Today PromoCarousel takes a ProviderContainer reference in its constructor, keeps it as m_container and passes it to each card it creates in makeCard. StatsSlide reads meetingNotesProvider itself and repaints when it changes, and the notice and tip cards probably act on navigation providers the same way. The capture screen is already moving to a controller that gathers its collaborators. The carousel is one of the last widgets still holding the container. I drop the container and keep a QList<StatsSlide::Entry> and an optional latest-notice title as plain state. They get two setters that store the value and push it into any live StatsSlide or NotificationsShortcutSlide. Cards are created on demand in makeCard, so a fresh card must be seeded from the stored values, or it would show empty until the next update. An empty optional means there is no notice to show.

Navigation goes out as signals instead of provider writes. The four carousel signals are libraryRequested, notificationsRequested, cloudAiRequested and themePickerRequested, and the cards' own signals are forwarded to them. The stats and tip cards can both lead to the library. The owner, probably CaptureScreen through its controller, has to feed entries and the notice and act on those signals. Tests should check that a card built after a setter call shows the stored data, that live cards update when the setters are called, and that tapping each card emits the matching carousel signal.